The small HRESULT helpers in this header are written as one-line function bodies, unlike the multi-line brace style used for functions elsewhere. Reformat them to that style so the header reads consistently and automated formatting leaves it alone, without changing behavior.

Right now SUCCEEDED, FAILED and MakeHResult each sit on a single line with the body inside the braces. SUCCEEDED tests hr >= 0, FAILED tests hr < 0, and MakeHResult does a static_cast of a std::uint32_t to HRESULT, which is std::int32_t. The problem is only layout: these compact definitions probably don't match the project's formatter settings, so a formatting pass would keep rewriting them. I'll put each body on its own line with the closing brace on the next line, which is the form a formatter that forbids short single-line functions would produce.

I won't touch the logic. The comparisons, the constexpr qualifiers and the cast stay exactly as they are, and S_OK and S_FALSE below don't change. Because this is whitespace only, no new test is needed. Checks that SUCCEEDED(S_FALSE) is true and that MakeHResult keeps the bit pattern of high values would still pass. I still need to check whether other headers need the same reflow.